Exporting a dataset whose integer fields hold values past 2^31 (large ids) silently writes wrapped, wrong numbers to dBase and Paradox files. Values the target column can hold should be written whole. Values it cannot hold should stop the export with an error naming the field and the value, so no corrupted file goes unnoticed.

Today the dBase writer passes static_cast<int>(value.Integer()) to DBFWriteIntegerAttribute, and the Paradox writer casts value.Integer() to long. A 64-bit id above 2^31 is truncated without any warning. For dBase the column's own width is the real limit, so I'll format the number myself: right-aligned in the column width, written with DBFWriteAttributeDirectly, because shapelib's integer writer only takes an int. The highest value is 10^width − 1, and the lowest is −(highest/10) so the minus sign fits. Paradox short and long columns reserve their most negative value as NULL, so that range is ±32767 or ±2147483647.

Both writers need the same check with the same message. I'll put one shared helper beside ExportValueOf. It takes the field and its bounds and throws an Exception whose text contains the field name and the number. Tests should cover a dBase value of 3000000000 and 99999999999 read back intact, 100000000000 refused, and Paradox 2147483647 accepted while 2147483648 is refused with the value in the message.